When a stop request arrives while the core is restarting SIP and VELK, the restart still logs "SIP and VELK moduls restarted", even though the stop ends the modules. The log should not claim a restart that a stop cut short, and the lifecycle test should check this.

In Core::restartOnce, after it restarts the modules (VELK only if velkStopped and !m_stopping), it waits out kSettleMs with a predicate that always returns false. It then logs "SIP and VELK moduls restarted" no matter what. Its return value already excludes m_stopping, but the log line does not. So if a stop lands during the settle wait, the log says the modules came back right alongside "[CORE]: Stopping ...". I plan to make the settle wait end early once m_stopping is set. After the wait I check m_stopping and return false before the log line. Since stopping is handled there, the final return only needs sipStopped && velkStopped.

In stopRequestsInsideAStopOrRestartRunOneStop, the test already checks that "Restarting SIP and VELK" appears int(restartFirst) times and that each module initializes once. I'll add an assertion that "SIP and VELK moduls restarted" appears zero times in both orderings. That pins down that a stop during the restart suppresses the success message.